A hot start does not pick up exactly where the saved run left off. The restart recomputes the eddy viscosity, the pressure gradient and the open boundaries' dummy-cell water levels instead of using the values the file keeps. As a result, a restarted run drifts from an uninterrupted one. The restart should use these stored values so that the two runs match.

Today flow_derive_state takes a DerivedGiven that says which parts of the state the hotstart file already supplies: the level, flags, gradients and face beds. Everything else is derived again. The eddy viscosity of cells and faces is one of those derived parts, yet the step took it in its last iteration, before the final level and flags. Recomputing it from the final level therefore gives a different value. The pressure gradient is also recomputed. The dummy cells' level is taken from their pressure, although the boundaries set it another way. I am adding two flags, viscosity and pressure_gradient, both defaulting to false so that a cold start is unaffected. I am also adding hotstart_ghost_levels, which runs after the derivation and restores the dummy levels as the file keeps them.

The caller in initial_state passes hs.ic_viscosity_read and hs.ic_pressure_gradient_read, then calls hotstart_ghost_levels before the sediment equilibrium. The writer side probably has to store these fields unconditionally, and the recon flag in hotstart_fields goes away. When a file lacks them, the flags must stay false. The test should check that a run stopped and hot-started matches a single continuous run, using the shared mound basin case.